Writing a plot file can take a long time, since such files can run to hundreds of megabytes, and reading a setup with thousands of selected cells takes a noticeable moment. Today the program gives no sign that it is working and gives no way to stop a long save. The test platform used to answer dialogs must be able to play the progress and busy-pointer side of this, so tests can check how saves and reads report progress, cancel and signal busy.

The platform interface now has two optional hooks. One begins a progress box whose Advance is given done and total and returns false once Cancel is pressed. The other sets a busy pointer, and its calls nest. The scripted test platform answers only message, text and file boxes, so it has no way to stand in for either. I'm giving it a ScriptedProgress that keeps a ProgressRecord per box: the label, the step count, and the last done and total values. Its Advance checks that done never exceeds total and runs whileProgress at every step, which lets a test inject a timer tick in the middle of a save. It stops the save at a queued step number. Zero means it never cancels, and a box with nothing queued gets zero.

The record lives in the platform's vector and is found by index rather than by reference, because later pushes would move the elements. SetBusy counts calls and tracks a depth that must never go below zero, so a test can check the depth is back to zero afterwards. AllAnswersUsed should also require that every queued cancel was used.